The Excel export of NFR tables writes numbers that are re-parsed from the grid's displayed text. As a result, values are rounded to the column's display decimals before the factor is applied. For example, a cell showing "5.00" for an underlying 5.002 exports as 5.00 times the factor, not 5.002 times the factor. The exported workbook, and probably the CRF XML records, should instead carry the full-precision numbers the grid was filled with. What the user sees on screen should not change. Submissions must not lose precision to display formatting.

Today CMGridModel stores a cell's text but no number behind it. SetCellInt and SetCellDouble format the value, with SetCellDouble using the column's decimals, and then discard the number. Any export therefore has to call GetCellText and parse the result with ParseGridNumber, which means the displayed rounding leaks into the output. The MainFrameTest check for table 1A mirrors that behaviour: it parses the grid text, multiplies by koef and compares with EXPECT_NEAR. It only passes because the test makes the same rounding error the code does.

The grid should remember the number a cell was formatted from. SetCellText will stop writing the cell directly. Instead, a shared store routine will keep the text together with an optional value. The numeric setters will pass their value, and a plain text setter will pass nothing. GetCellValue will return that value, or nothing when the cell is missing or holds typed, pasted or SetCellText text. Undo has to restore the previous value along with the previous text, so undo entries need to record it. Otherwise undoing an edit of a numeric cell would bring back the text but not the number. Typed text still has no number behind it, so exports keep a fallback: they use the stored value when there is one and parse the text otherwise. Parsing always would keep the bug. Dropping text parsing entirely would break cells a user typed in.

In this test I will read the row and column once, take GetCellValue for each non-empty cell and assert that it exists. Then I will require the workbook cell to equal that number times koef under EXPECT_DOUBLE_EQ. The tighter comparison pins down that the export uses the unrounded value and the same arithmetic. A looser tolerance could hide display rounding.